When the game saves "game.cfg" while a file that the last load refused is still on disk, the save overwrites that file and the player's original settings are lost. The bad file should be moved aside first, with a line on stderr saying where it went. Out-of-range fields should also be named on stderr.

Today the config header says ConfigDataInit leaves an unusable file on disk and reports it, and ConfigDataSave simply writes the record through a temporary file. The next save therefore replaces whatever the player had there. The system-data and ranking loaders now note a refused file and call KeepRefusedFileAside before they save. The config save should use the same helper instead of a rename of its own, so every refused file ends up under the same "<path>.bad" or "<path>.bad.N" names, with the same report. If the file cannot be moved, the save has to fail and leave it where it is. I still need to check whether the config loader needs its own refused flag, and which loader cases should set it.

ConfigDataInit has an edge case. If the file is missing because the last save of it failed, saving defaults over the current settings would be wrong. The settings in use stay, and the failure is reported. Out-of-range fields reset by the loader get named on stderr. Tests should pin several things: a refused file is kept as .bad and an existing .bad is never overwritten; a missing or empty file moves nothing; a failed move fails the save; and the reset fields are reported by name.